Logs written by an earlier build on hosts whose locale uses a decimal separator other than the point or comma fail to read back. One example is ps_AF, which writes the Arabic separator U+066B. Only comma-decimal logs are accepted today. Every such number should read as the value it was written as.

Today parseFloat reads a token in the C locale and also accepts the decimal-comma form. If hasDecimalComma finds exactly one comma and no point, the comma is replaced by '.' in place in a buffer of the same size. That is all it handles. A host set to ps_AF writes U+066B, two bytes in UTF-8, where the point belongs, so those logs are rejected. A same-size swap cannot cover that: the separator shrinks to one byte, so the rebuilt token is shorter than the original.

My plan is to keep a small table of the separators earlier builds wrote: a comma and U+066B. I take the first one found, splice in a '.', and copy the rest after it. A stray point or a second separator then leaves the token unreadable as a whole, so it still fails. That keeps the old rule of one separator and no point without extra checks. The header comment needs to describe the wider rule. The test helpers need a ps_AF locale with its decimal-point check. The round-trip test should write each value as an earlier build did under each host locale and read it back bit for bit.